Two kinds of number entry on the Base page behave badly. In the steering range box, typing a number larger than the allowed maximum drops the keystroke that overflows it, so the box quietly keeps only the first digits that fit. A number above the range should become the top of the range as soon as it is typed. A number below the range should still wait for more digits.

The Q Factor and Peak Gain fields accept any text, including letters, and only complain at Apply. They should behave as proper decimal number fields. They must keep following the locale, keep digits typed beyond those shown, and send back unchanged any value the device reported.

The steering range input is a plain QSpinBox with its range set from kMinAngle to kMaxAngle. The stock validator marks any text above the maximum as Invalid, so Qt refuses the keystroke. If the user types one digit too many, the box keeps the shorter number and gives no sign that anything was lost. Text below the minimum already comes back as Intermediate, so the box waits for more digits there, which is the behaviour I want to keep.

I'll subclass QSpinBox inside the anonymous namespace and override two methods. validate turns the stock Invalid into Acceptable when the text is an above-range number. valueFromText maps such text to maximum(). A helper decides what counts as above range. It trims the text, requires at least one character, and requires every character to be an ASCII digit. It then parses the result with toLongLong. A failed parse means there are more digits than a 64-bit number holds, which is still above the range, so a failure counts as above as well. A sign, a letter or any other character leaves the stock answer untouched. Because of that, a suffix on the box would switch this shortcut off, so I need to check how the box is set up. The comment I'm adding also says that a number below the range becomes the bottom when confirmed. That depends on the box's correction mode, which is probably set elsewhere and still needs a look. Clamping here rather than widening the range keeps the range honest for the +/- buttons and the records.

The filter group builds the Q Factor and Peak Gain fields as QLineEdit. The text is parsed only when the page builds the config, and up/down arrows are handled through an eventFilter the page installs. That design is why letters get in, and why the locale-aware format and parse helpers live in the values code. I'll replace both fields with the shared ui::TDecimalEdit. It takes a caption, four decimals, a step of 1 and a symmetric limit of a million, and it starts from TWheelBaseConfig's defaults for both qFactor and peakGain. Until now Peak Gain started from a literal "0" text. The wire carries floats, so the limit only bounds what the user types, and a device value beyond it should still round-trip.

Several other places have to change with this. The installEventFilter call goes, along with the page's eventFilter and its declaration in the header. FormatDecimal and ParseDecimal go too. ShowWheelBaseConfig calls SetFloat instead of setText. BuildWheelBaseConfig accepts a value only when the edit holds a number and that number is finite. Otherwise it reports "'%2' is not a valid number" with the edit's text. This file then no longer needs the QLineEdit and QLocale includes, and it needs algorithm for std::all_of.

Some edge cases follow from the new edit. A lone sign or a lone decimal separator is Intermediate text rather than a number, so Apply must report it with that text. Letters are refused while typing, so the report then shows an empty text. German input still takes a point as well as a comma. English does not take a comma at all, so that old test case no longer applies. A value typed with more digits than the four shown must reach the record exactly as typed.

The tests should type into the focused edits instead of calling setText. They should cover the locale comma, a point under a German locale, extra digits, a sign alone, letters, an empty Peak Gain and a bare comma. For the steering box, a test should type a number past kMaxAngle and see kMaxAngle. It should also type an overlong string of digits and see the same. Finally, a below-range prefix should still let the next digits through.